The sign-in tests check passwords in the wrong place and can hang. One test reads the password from a cached copy on the name slot instead of from the pupil's stored record. The wrong-password test never asserts that the list window stayed closed, and it would stall rather than fail if that window did open. The tests should check the stored record and fail promptly when a wrong password is accepted.

In the F6 test, after typing "faux" and then "prof", the assertions read `w.c(1)->cache`. That is a copy held by the on-screen slot. What decides whether a pupil has a password is the pupil's record, so I compare `w.f->fiche(1).mot_passe` instead: "abc" after the wrong teacher answer and empty after "prof". This tests the saved state and does not depend on what the slot happens to keep. I should check that `fiche` returns the freshly updated record and not a stale one.

In the wrong-password test, `quand_modal` is registered only after the two `w.clic(1)` calls, and `liste` is set but never checked. If a bug accepted "xyz", the list would open modally inside the clicks. Nothing would be waiting to close it, so the test would block instead of failing. I move the watcher before `repondre_saisie` and the clicks. It closes any "ouvrir" window, so execution always comes back. After `QTest::qWait(50)` I add `QVERIFY(!liste)`. The existing checks stay: the prompt ends on `libelle(159)`, and `num_eleve` stays -1. Together they pin down that a wrong password is refused silently, with no list shown and no pupil selected.